When keyboard focus moves into a list that has no current entry, a screen reader cannot say which entry the user is on or how many there are. Entering a list should always land on an entry. In a single-choice list that entry should also be chosen; in a multi-choice list it should only be pointed at.

ListBox is a QListWidget subclass with helpers like IndexOfData and SelectedCount, and it does nothing special when it gains focus. If nothing was ever made current, currentRow() is -1 after tabbing in. The assistive layer then has no focused item to announce, so the user hears only the list itself. The fix belongs at focus-in: override focusInEvent, and if currentRow() < 0 and count() > 0, make row 0 current through selectionModel()->setCurrentIndex before handing off to QListWidget::focusInEvent. Calling the base afterwards probably lets the focus notification carry the new current item.

The selection flag depends on the mode. Under SingleSelection I use ClearAndSelect, since one-choice lists should always hold a choice. Otherwise I use NoUpdate, so a multi-select list only gets a cursor and no entry the user did not pick. A plain setCurrentRow(0) would apply the view's default selection behaviour, so passing the flag explicitly is clearer. Empty lists and lists that already have a current row are left alone. The header needs the protected override declared. Tests should cover four cases:
- focusing an empty list changes nothing;
- a single-selection list selects row 0;
- a multi-selection list has current row 0 with SelectedCount() zero;
- a list with an existing current row keeps it.